Scanning a library of ROM folders lists every folder from scratch on every scan, even when nothing has changed. Some folders hold thousands of names, so repeated scans stay slow. Scans should reuse what an earlier scan learned about a folder whenever the folder provably has not changed since then. They must never return a stale or wrong list. Any saved data has to be cheap to write and must be rebuilt if it is ever found damaged.

Today the disk lister goes through visitFolder and keeps the entries reported as FileKind::File. That gives me a settled kind but hides what the folder itself records for each entry. To reuse a saved listing I need two things. The first is the raw entry type, so the lister can tell which names it had to follow (links and entries of unknown type). Their targets can change without the folder changing, so those names need a fresh look each time. The second is a folder stamp made of device, inode, modification and change times. With it, a cache can decide whether a saved listing still holds.

Stamps are only trustworthy where the file system keeps them current itself. So FolderStamp carries a reliable flag, and network shares, user-space and foreign file systems never qualify. wallClockNs lets the cache compare a stamp against "now". A folder stamped close to the moment it was listed could still change within the same tick, and that case probably has to be treated as unsure. The saved cache is written with a temporary file and a rename but no sync. It can be checked and rebuilt, so a flush per scan would be wasted cost.

Tests with fake stamps should pin down several things:
- An unchanged folder is not listed again.
- Any stamp change forces a fresh listing.
- Folders with unreliable stamps are always listed.
- Followed entries are rechecked.